After an upgrade, the client's start script is launched from the thread that just unpacked the package. That thread may still be inside the freshly written copy instead of the folder the launcher was started from. The script may also inherit whatever signals the launcher's thread had blocked, or SIGPIPE being ignored, which desktop sessions and parent shells commonly set up. The start script should always begin in the launcher's own working folder, with no signals blocked and SIGPIPE at its default. We need an end-to-end test that holds this in place.

The extractor now gives its thread a private working folder: `WorkingDirectoryOfThread` calls `unshare(CLONE_FS)`, enters the target, and changes back in its destructor. If that step fails, it logs why and falls back to absolute names. In the worker's path the extraction and the start of the client happen one after the other on the same thread, so two things can leak into the script. One is the working folder, if restoring it ever goes wrong or the child is spawned while the target is still entered. The other is the signal state of the thread. A child process inherits the caller's signal mask and any ignored dispositions across exec. A launcher run under a session that blocks SIGTERM would therefore start a client that cannot be stopped the usual way, and a client that ignores SIGPIPE behaves differently on closed pipes. How the spawning code resets these before exec still needs a look. Whatever it does, I want a test that fails if it stops doing it.

The test runs the real executable in a subprocess through the existing scenario mechanism. That gives control over the working folder and the initial signal state without disturbing the test runner. I am adding an "upgrade-guarded" variant beside "upgrade". It takes the same worker road, but first blocks SIGTERM and SIGUSR1 with `pthread_sigmask` on the calling thread and sets SIGPIPE to `SIG_IGN`. It blocks with `pthread_sigmask` rather than the process-wide call because the mask belongs to the thread that spawns the child, and that is what needs checking.

For the working folder, the test packages build 61 with a start script that writes `pwd` into `$HOME/pwd`. It then runs the scenario with its cwd set to a separate "elsewhere" folder and expects that path back. A small helper, `PackageWithScript`, replaces the `package/start-stop` entry of `ClientPackage`, writes the archive, and bumps `INFO` so an upgrade is needed each time.

Signals need a different probe. A shell script cannot report them, because sh resets its own mask at startup and would hide a leak. Instead, build 62 uses `/bin/cat /proc/self/status` as the interpreter, so the kernel runs cat directly and it prints the state it was started with. The test then expects `SigBlk` to be all zeros. It also parses the 16 hex digits after `SigIgn:` and checks that the SIGPIPE bit, `1 << (SIGPIPE - 1)`, is clear.

Edge cases: cat also prints the script text after the status, which is harmless to the searches. The parse asserts first that the `SigIgn` line exists, so a missing field fails clearly instead of throwing. Each run asserts the upgrade result is 0 before checking output, and prints the log on failure.